The "LFO" kind (ids 6338 to 6345) in the module-kind table has no factory. Patches that use the effects' LFO get no module, so nothing driven by it moves. The kind should build a working LFO module like the kinds that already have one.

In kKinds, each entry pairs an id range and a name with a factory pointer. "LFO" at 6338–6345 still carries nullptr, as do its neighbours Noise, BandWidth and Chorus3v. I take nullptr to mean that no DSP exists for that kind yet, so the engine probably skips or stubs it. The Vx_DSP_LFO class now exists, taking (Vx_Engine&, bool inVoiceBlock) like the other modules. Wiring it in should only need the include of "dsp/modulation/LFO.h" and swapping nullptr for make<Vx_DSP_LFO>, the same template the other entries use. I would rather not special-case the LFO anywhere else.

The id range stays 6338 to 6345, and the other nullptr kinds stay as they are. I still need to check how ids inside that range map onto the module's input ports (rate, phase offset, level, shape, and so on). Its behaviour has its own rig test. A test at this level should at least confirm that a patch naming kind 6338 now builds a module instead of skipping it.